Several animation test files each define their own near-identical RunningClock helper: a started AnimationManager driven by a fake tick counter. The copies have drifted apart, for example only some have AdvanceTo or Frames. One shared test clock is wanted so the tests drive time the same way and fixes land in one place.

The protocol test, the connector test and the move test each declare a struct RunningClock. It holds an AnimationManager and a tick counter starting at 10000. Its constructor calls Start and a first Update. Frame advances the counter by a default 16 and updates the manager. Beyond that the copies differ. The protocol test adds AdvanceTo, which steps in chunks of at most 16 until GetTime reaches the target. The connector test also has Frames(count) and a log with Note. The move test has only Frame. I plan to move the common struct into a shared test header, Animation/RunningClock.h, inside an AnimationTesting namespace, with the full set of Frame, Frames and AdvanceTo. In this file I replace the local struct with a using-declaration.

The connector test still needs its log, so it should derive from the shared clock and keep only log and Note. Making the log part of the shared struct would burden the tests that don't use it. The shared AdvanceTo must keep the min-of-16 stepping so it never overshoots the target. The header needs to include whatever min and the manager require. No test behaviour should change. The existing tests passing unchanged is the check, as long as the start value of 10000 and the 16 ms step stay the same.